The walk animation header exposes only one-frame-per-tick stepping. The animation needs state it can keep across ticks: the sprite's position and the last direction. It also needs a way to turn direction words into movement. Other modules, including running and the staircase keys, must be able to read and reset this. Without that, a step cannot slide smoothly or restart its walking pictures when the direction changes.

Today the header declares only AnimateStep, described as four frames of a step, one per Timer4 tick. No state is shared, so nothing outside can know where the moving sprite is or which direction was animated last. I want a step to slide the sprite one cell over four ticks of 8 pixels, cycle the walking pictures, and then hand the turn to the monsters. For that I keep a WalkState with LastDirection and the back-buffer SpriteX/SpriteY as int16_t. It is wiped at start-up through ResetWalk, which matches how the builder handles GenState and ResetGen.

Direction words are strings elsewhere ("North", "East", and so on), so DirectionDelta maps a word to a unit dx/dy, with y pointing down. It returns false for any word that is not a direction. Running and the staircase keys probably need to set LastDirection, so a change of word restarts the walking pictures. Tests should check the delta for each word and the rejection of non-directions. They should also check that a change of direction resets the frame that NextWalkFrame picks.